USB Audio Class 2.0 streams are to share the base stream's code for selecting an alternate setting, but that code is named and documented as if it were UAC1-only. Its client parameter reads as "the stream's client", when it only matters for sending a sampling frequency to the endpoint, which is a UAC1 step. The selection code should read as class-neutral, so that a UAC2 stream can select a setting without sending a rate.

Today SelectUac1AlternateSetting selects the alternate setting and keeps a copy of the interface information. It takes the data pipe as the last pipe in the stream's direction and drops back to alternate setting 0 when a non-zero setting has no such pipe. When a Client is passed and a pipe was found, it calls SendSamplingFrequency on that pipe's endpoint, then counts the active stream. Only the endpoint-rate step depends on the client. A UAC2 stream sets its rate through a clock entity instead, so it would pass no client. Even so, the name and the comment would suggest the function does not apply to it.

I plan to rename the function to SelectStreamingSetting and the parameter to RateClient, and update the header comment to say the rate request is the UAC1 case. The behaviour stays the same. I am choosing a rename over a second UAC2 copy because the selection logic is identical for both classes. Every caller, including probably the UAC1 render and capture streams and BuildResources, needs a look and an update to the new name. Tests should pin down three things. With a NULL RateClient, no sampling-frequency request goes out. With a client, the request goes out, and it fails the selection only when ReturnRateStatus is set. The active-stream count still follows the selection either way.